The repair in `kexmesh demo` (and the `fix` command that uses the same code) runs its own hand-kept list of library algorithms instead of the library's repair filter. That list can drift from what the library considers a full repair, and it brings its own step table and error handling. The demo should show exactly the repair the library offers: the repair filter's default sequence, with its own report and per-step table, welding only at the tiny distance the demo chooses. Unit vertex normals for viewing should still follow, and a failed or stopped repair should still end the demo with an error.

Today the demo source holds a full repair pipeline of its own. `repairPipeline` calls a fixed series of algorithm classes by name: discard infinite vertices, discard invalid triangles, cluster vertices (only if the header is there), remove orphans, consolidate orientation, remove caps, repair bad triangles, remove orphans again, close gaps, and then vertex normals and harmonised unit normals. Each step goes through `logged`, which times it, records a `StepLog` in the global `g_steps`, and returns `Stopped` without running anything once `interruptCount()` is non-zero. The lambda stops running steps after a stop, but it keeps going after a failure. When `verbose` is set, it prints a table using `resultText`; either way it then reports "repair stopped by the user" or "a repair step failed". The file's header comment says this is also the pipeline of `kexmesh fix`.

The trouble is that this duplicates what the library's repair filter already is: a named sequence of steps with its own angle limits, distance handling and report. Keeping a second list by hand means the demo and `fix` show a repair the library never performs as a unit. Now that `fix` is moving to the repair filter through `repairBuffer` and `RepairSettings`, with steps, distance and angle limits passed as property values, the demo should call the same entry point. I will not keep the local list and bolt options onto it, because that would leave two definitions of "the full repair".

So the demo's `repairPipeline` shrinks to this: build a `RepairSettings` with `maxDistance` set to the weld distance and `distanceGiven` set to true, then call `repairBuffer(b, settings, true)` so the filter's report and per-step table get printed. If it returns a non-zero code, return that code. The steps stay empty, which means the filter's default sequence. Setting `distanceGiven` matters: otherwise the welding step guesses its own distance, and the demo wants to weld only the vertex copies it made disagree in the last bits, at 1e-6 of the diagonal. Vertex normals and unit normals are not repair and stay in the demo, run after the report. Each one goes through `exitCodeOf` with a label; I expect that helper turns a run result into an exit code and prints the failure. The harmonize step stays behind its `__has_include` guard, and without it the function returns `Success`. The cluster include and `KEXMESH_DEMO_HAS_CLUSTER` go away here, because welding now happens inside the filter. The `verbose` parameter, `StepLog`, `resultText`, `g_steps` and `logged` all go too. The function moves into the anonymous namespace since nothing outside the demo should call it, and the call in `runDemo` drops the `true`.

Some edge cases. A stop or a failing step comes back from `repairBuffer` as `OperationFailed`, according to its declaration. The early return means the normals steps then do not run, which matches the old behaviour after a stop. After a failure it is stricter than before, since the old code kept going. `muteDiagnostics(o.quiet)` still wraps the call, so quiet mode behaves as it did. I add a blank line after the report to keep the output readable.

Other places need a look. `runFix` and any declaration that still names the old `repairPipeline` with three arguments must change or go, and the `fix` path has to be fully on `repairBuffer`. The header comment should stop claiming that this file holds the `fix` pipeline.

A test should check several things. `kexmesh demo` still exits with success and writes `repaired.ply`. The repaired mesh has no NaN vertices or invalid indices, and it is closed and consistently oriented, with the signed volume close to the clean shape's. The weld at the given distance brings the vertex count back near the clean mesh's count, and no larger features get merged. Running `fix` on the demo's damaged soup with the same `--max-distance` should give the same triangles as the demo, apart from the normals. An interrupt during the repair should give a non-zero exit code.